Two problems show up when the game starts somewhere unusual.

On a machine with no display, SDL quietly picks a video driver that draws nothing. The game then waits forever in a window nobody can see. It should instead stop with its start-up error, unless that kind of driver was asked for by name, as the tests do.

Start-up errors (SDL, tiles texture, font) only go to stdout. A player who started the game from a desktop menu never sees them and is left facing an empty window. The error should also appear on screen, and the exit codes should stay as they are.

Finally, if a save runs into the process's file-size limit, the game is killed outright. It should survive, and the save should simply report that it failed.

Today `initSDL` calls `SDL_Init(SDL_INIT_EVERYTHING)`, creates the window and returns a software renderer. If there is no display, SDL may settle on the "offscreen" or "dummy" driver, and every call still succeeds. `main` then loads the tiles and font and enters its loop with nothing visible. When something does fail, `main` prints one line with `printf` and returns 1, 2 or 3. Nothing flushes stdout, and nothing reaches a user who has no terminal.

I could check for a display through environment variables such as DISPLAY. That is platform-specific, though, and SDL already knows which driver it picked. So after `SDL_Init` I ask `SDL_GetCurrentVideoDriver`. If the driver is offscreen or dummy, I accept it only when `SDL_VIDEODRIVER` names that same driver, compared case-insensitively with `SDL_strcasecmp`. Otherwise `initSDL` returns null and the normal "Couldn't initialize SDL" path runs. That keeps the tests working, since they request such a driver by name, and it stops a silent fallback. If `SDL_VIDEODRIVER` holds something other than a single driver name, the request will not match; that case is worth a look.

All three early exits go through one helper. It prints the line, flushes stdout and returns the same status as before, so the exit codes do not change. It shows an error message box only when video is initialised and the driver is a visible one. That covers two edge cases. If `SDL_Init` itself failed, `SDL_WasInit(SDL_INIT_VIDEO)` is zero, so there is no box. If we refused an invisible driver, a box would be shown nowhere, so we skip it. When a renderer exists, I hide its window first, so the box replaces the blank game window instead of sitting on top of it. The box has no parent window for that reason. The first failure passes a null renderer, because there is no window yet.

For the file-size limit, the default action of SIGXFSZ ends the process as soon as a write goes past RLIMIT_FSIZE. Ignoring the signal at the top of `main` turns that into a write error, probably EFBIG, which the save code can report. The setting is process-wide, and that is acceptable here because the game never relies on that signal. The save side is a separate matter. It now writes under temporary names and cleans up leftovers from dead games, so that a failed write leaves the target untouched.

A test should pin down the save behaviour with the signal ignored the way the game does it. It should set a small RLIMIT_FSIZE, save a large level list, and expect "Sikertelen mentés" with the original file unchanged and nothing left beside it. The other file's test does this and afterwards raises the soft limit back to the hard limit. The driver check is harder to unit-test. Running under an explicitly requested offscreen or dummy driver at least shows that start-up still passes, and the refusal of an unrequested fallback probably needs a manual run without a display.